Backups and exports can only be written as OPML 1.0. Some readers prefer OPML 2.0, so users want the scheduled backup to honour the same choice as a normal export: 1.0 by default, or 2.0 on request. The choice to leave out secrets must keep working as it does now.

A 2.0 document records the time it was made. That time alone must not make a backup look new. When the feeds are unchanged since the newest backup, a 2.0 backup should be treated exactly like an unchanged 1.0 backup. Otherwise a timer would pile up identical copies.

Today `runBackup` takes a single `withoutSecrets` flag and builds an `ExportPass` with only a sink, so it always writes 1.0. Each chunk also goes to `SameAsFile`, which reads the same number of bytes from the newest backup and compares them with `memcmp`. `same()` then checks that the file has nothing left over. Probably that verdict decides whether the new file is kept or thrown away as a duplicate. The export side now takes a choices object carrying both `opml2` and `withoutSecrets`, and `ExportPass` accepts an `OpmlFormat`. The backup should take the same choices and pass `OpmlFormat{choices.opml2, {}}`, leaving the date invalid so the builder uses the current time.

That current time is the problem. Two 2.0 backups of the same feeds, made minutes apart, differ in the `dateCreated` bytes, so the comparison would never call them the same. I could parse the previous file and compare outlines, or strip the head before comparing. Either way breaks the point of `SameAsFile`, which streams the comparison without holding either document. I could also reuse the old file's date, but then a real change would carry a stale date.

The writer header fixes where the date stands. It comes right after `opmlDocumentStart()` and the text in `kOpml2DateAt`, and it is exactly `kOpml2DateLength` bytes long. So I can compute the byte offset and have `SameAsFile` ignore the half-open range [ignoredFrom, ignoredTo). It is simple and stays streaming.

`SameAsFile` then needs a running `offset_` that advances by each chunk's size and resets to zero in `reset()`. Resetting matters because a read that starts over starts the comparison over too. Within each chunk I copy the new bytes over the file's bytes wherever the overlap with the ignored range falls, then run the same `memcmp`.

Clamping the loop with `std::max(offset_, ignoredFrom_)` and `std::min(offset_ + size, ignoredTo_)` handles a range split across chunk boundaries, even though chunks are about 256 KiB and the range sits near the start. For 1.0 I pass 0 and 0, so the loop does nothing and behaviour is byte-for-byte as before. The date length is fixed only because the format is RFC-822-like with a two-digit day. If it ever varied, everything after it would shift and the comparison would fail. That would cost an extra backup, not a missed one. A 1.0 backup following a 2.0 one, or the reverse, differs outside the range, so it is kept. A previous file that is shorter still fails on the short read, and the copying loop is skipped once `same_` is false.

Beyond this function, whatever parses the command line and calls `runBackup` must build and pass the choices object instead of the bool; that still needs a look. I also need `<algorithm>` for min and max, and the writer header for the constants.

Tests should pin down several cases:
- Two 2.0 backups of unchanged feeds with different creation times count as the same.
- A change to one feed is still detected.
- A difference one byte before or after the date range is caught.
- 1.0 backups behave as before.
- Switching format between runs produces a new backup.
- `withoutSecrets` is still respected.